The plot window's control panel is fixed in place, and closing the window destroys it. Users want to undock the panel into its own floating tool window and dock it back at the window's right edge. The window should also be able to hide on close, taking its floating panel with it, so it can be shown again later. The panel should also carry the chart's command bar.

Right now the plot window holds a Chart and a TPlotCon panel (Control). Nothing gives that panel its own dock, and the only override is event(). To make the panel detachable I'll host it in a QDockWidget at the right edge, held by a private QMainWindow (dockHost_). Public DockSite exposes the dock, and setPanelDocked() switches between docked and floating. The window needs dockSiteWidth() for its own sizing. It returns 0 while floating, because a floating panel takes no space from the window. I prefer a real dock over reparenting the panel into a bare top-level widget, because QDockWidget already does the float and redock work.

I also add a closeEvent override driven by KeepOnClose. When it is set, closing only hides the window and any floating panel, so no orphaned tool window is left behind. TPlotCon gains a TeeCommander ChartCommandBar, and the plot window probably has to bind it to chart_. Tests should check that dockSiteWidth() is 0 while floating and nonzero once docked, and that a close with KeepOnClose hides both windows and frees neither.